Verifying a dropped output against its recording accepts format chunks whose bytes past the converted fields were altered, such as an extensible output's cbSize or valid bits. Verification should reject any format chunk that does not carry over the recording's bytes exactly and does not state its extension correctly, so that silent damage there is caught.

Today `Shape::next` reads at most `kExtensibleFormatBytes` of the format chunk into a local array and keeps only parsed fields. `differences` then compares those fields through `same_format` and checks the byte rate. Nothing looks at the remaining bytes, so a changed cbSize, valid-bits field or trailing extension passes. I plan to keep the format chunk's size and its first bytes (up to `kFormatKept`, 256) on `Shape`, read once and then copied into the fixed array. A new check in `differences` reuses the existing "its format chunk does not state its recording's conversion" message. When both chunks are the same kind and size, every byte from 16 on must match, except an extensible output's valid bits and sub-format, which the conversion states anew. An extensible output must state 32 valid bits (`8 * kOutBytesPerSample`). Where the kind or size differs, an extensible output must be exactly 40 bytes with cbSize 22. Bytes past the 256 kept are probably not compared.

The test corrupts bytes 36 and 38. In this layout that is the iXML chunk id, so the expected messages name "hXML" and "iXLL". The comment notes the same offsets fall on cbSize and valid bits in an extensible output, which the new check should flag. Those outputs' expectations still need a look.